Every time bytes arrive on the link, delivery to the handler waits a full poll period, even when the line has been quiet. A lone reply or prompt is therefore handed over late for no reason. The link should deliver at once when things are calm. Under a flood it should still hold deliveries to about one per poll period, so data is taken in large blocks.

Today scheduleDelivery starts deliveryTimer with deliveryDelay() whenever it is idle. Every arrival therefore pays the whole period, and a quiet line is as slow as a busy one. I want to pace on average rather than per arrival. To do that I keep a running deadline, pollDueMs, in the class beside the timer, and update the header comment to match. PollReceive moves the deadline forward by one deliveryDelay() from either the old deadline or now, whichever is later. Taking the later of the two means a long quiet spell cannot build up credit for a later burst.

scheduleDelivery then waits until the deadline minus kPollBurst periods, clamped between 0 and one period. After a quiet spell the wait is zero. In a steady flood it grows back to the full period. The allowance of two lets a line that comes a little early be taken straight away. I start pollDueMs at the lowest qint64 value divided by two, so subtracting the burst allowance and the clock cannot overflow. A test with a fake clock should pin three things: a single arrival on an idle link is delivered with no wait, a sustained flood averages one delivery per period, and at most two deliveries come early before the delay returns to a full period.